A single NUL byte typed at a terminal (^@) during a batch session that reads commands from standard input ends the session. The line reader treats the stream as holding no text, so later typed lines never run. A typed line that holds a NUL, whether alone or after a keyword's value, should be refused as one bad line. The refusal should name the line in an error and leave that line unrun. The session should then keep reading until ^D and end with status 1. One stray keystroke should not cost a user the rest of an interactive session.

Today the text reader refuses a stream once it meets a NUL byte. It reports something like "line N holds a NUL byte: not text" and reads no further. That fits devices like /dev/zero and files full of NULs, which were once read for ever. It goes wrong for an interactive stdin, where one ^@ makes the reader give up on the stream, so the session effectively ends. The readers are changing alongside this: a stray NUL ends its line, while bytes that are no text at all are still refused, and the message for those becomes "line N starts with a NUL byte". The terminal path also needs a look, because a pty delivers input line by line and not as one buffered file.

I want a test that runs the real pty case, not a pipe. It runs with -batch -noexec -e -, waits for "Reading commands from stdin", then writes three lines. The first is a bare NUL. The second is OPEN_COMPLEX with a NUL followed by "x" after its path. The third is OPEN_LIGAND. Line 2 is the important edge: if the stream cut the line at the NUL and handed over the prefix, the complex would load. So the test asserts "Loaded PDB file: <complex>" never appears. It also waits for the ligand to load, which proves the session went on.

Then I send ^D, expect exit code 1, and check for "*Error* Line 1 of macro stdin: the line holds a NUL byte: it is not run." and the same error for line 2. A 30-second deadline keeps a hang from stalling the suite.